The editor's cutoff readout uses the processor's sample rate. JUCE keeps that rate as a plain field. A host can change the rate on one thread while opening the editor on another, so the display may read it mid-write. The displayed rate should be readable from any thread without a data race.

Today every caller sets the rate through JUCE's setPlayConfigDetails: the wrapper's constructor, resume, setSpeakerArrangement, and the test fixtures. The editor's getValueText reads getSampleRate() for the fcut parameter. In resume and setSpeakerArrangement the write happens under the callback lock. The editor does not take that lock, so its read is unsynchronised with the write. I can't make JUCE's field atomic. Making the editor take the callback lock would reach into the audio path from a UI read. So I add a setPlayConfig wrapper on MyAudioProcessor. It forwards to setPlayConfigDetails and also stores the rate in a std::atomic<double>. getPlayConfigSampleRate reads that atomic with relaxed order. Relaxed is enough because the value stands alone.

Before any call, the getter returns 0. Every writer now has to go through the new method, or the copy drifts away from JUCE's field. So the wrapper's processor pointer becomes a MyAudioProcessor*. The cast that already assumed the factory type moves into the constructor, and the idle-tick cast goes away. Any remaining direct setPlayConfigDetails callers still need a check. A test should pin down that the editor's fcut text follows the rate set through setPlayConfig.